Cutting a ringtone from an MP3 doesn't give what was selected. Only VBR songs are mapped frame by frame. Constant-rate songs are mapped linearly, so marks drift. Songs joined from streams with different rates come out wrong. The cut's first frame can lean on bit-reservoir bytes that were cut away, so it starts with a glitch. Nothing tells a player to start and stop at the chosen moments. FFmpeg-written delays are dropped even though players keep them. I want ringtones that decode cleanly and play exactly from the chosen start to the chosen end, with an accurate song length.

Right now `SkippedSamples` adds a local 529 to any encoder delay the walk found, whether LAME, Lavc or Lavf wrote it. `PositionToKB` only goes frame by frame when `VariableBitRate()` holds. Otherwise it scales linearly through the sound. In the VBR branch it assumes one stream, `walk_.Stream`, with a single sample rate and frame length, and it falls back to `sound_.End` past the last frame. `KeptHeader` returns nothing unless the song is VBR Layer III. When it does build a header, it is a bare Xing frame with frame count, byte count and TOC, and no gapless record. So a ringtone is a slice of bytes that begins and ends on frame boundaries, not on the moments picked.

The root issue is that byte positions alone can't express a cut. A Layer III frame's main data may start up to 511 bytes back in MPEG-1, and 255 in MPEG-2 and 2.5. Its first samples also overlap the previous frame's last granule and the synthesis filter's memory. A player only trims to exact samples if the header frame carries a LAME-style delay and padding, and those fields are 12 bits each, so at most 4095. So I'll build the piece from frames. I'll first try to rewrite the warm-up frame, which is one frame back in MPEG-1 and two in the others, so that it carries its own reservoir. To do that, I gather the main data of enough earlier frames, charging roughly 38 bytes per frame for header, CRC and side information. When the frame is too big for that, I fall back to starting early enough that the reservoir is in the file. Then I pull the start forward until the delay fits the record. Layers I and II have no reservoir, so I keep whole frames with no record.

Time has to become per-stream. I'll precompute the seconds at which each stream starts, and locate a moment as a frame plus a sample within that frame. Player time 0 is offset by what the player drops. That lets `PositionToKB`, a new duration, and a nearest-frame lookup all share one mapping. With frames present, constant-rate songs now map by frame too. Linear mapping stays only for songs without frames. The delay counts as skipped only when the header is LAME's, because players keep ffmpeg's. The duration subtracts delay plus padding. When the player reports a length more than a second away from ours, I'll trust ours.

For edge cases: a start at or before minus the time the player drops locates to frame 0, sample 0. An end past the song's last sample is clamped to the duration. A selection shorter than one frame gives nothing. If the delay goes negative at the song's very start, I prepend a silent frame built from the first header and add its samples to the delay, then clamp at zero. The file is read again while cutting, so I re-check that it is still a regular file.

`KeptHeader` needs the record and any lead frames. Its TOC must index the lead frames plus the kept frames. The header is Info when the song has one rate, and otherwise Xing at the lowest bit rate index. The header declaration, the frame helpers (main data offset, silent frame, self-contained frame, padding from the extension) and the walk's streams and sound end all have to move along with this.

Tests should pin several behaviours. A Lavc Info header skips 0 samples, while a LAME one skips delay plus 529. A constant-rate song maps 0.5 s to the frame that holds (22050 + 1105) / 1152, after the tags and header frame. A kept piece should decode starting and stopping on the chosen samples, and so should a piece near the start that needs the silent lead. Joined streams with different rates should locate correctly.